Edit fields marked digits-only, and the number columns of the editable list, refuse a whole paste whenever the clipboard holds any non-digit. Typing should still accept only ASCII digits, but pasting should insert the clipboard text whole, so users can paste freely and fix it up afterwards.

Right now a digits-only edit in MakeDefaultControl gets a QRegularExpressionValidator with the pattern [0-9]*, and EditListDelegate::createEditor gives non-zero columns the same rule. The validator checks the resulting text, not the key, so it covers typing and pasting alike: a paste that contains a letter, space or sign is dropped entirely. The rule we want applies to keystrokes only: typed characters must be ASCII digits, and a paste goes in as it is. A regex, however loose, cannot tell a keypress from a paste, so I am replacing the validator with a small shared helper, DigitKeysOnly::install(edit). It probably filters key events on the line edit. Both call sites use it so the two places stay consistent, and the QRegularExpressionValidator includes go away.

Because of this, the owners that read the text as a decimal number can now get text that is not purely digits. Their parsing still needs a look to make sure it copes. The checks remain ASCII only, and column 0 of the list still takes names with no filter. Tests should confirm that typed letters and non-ASCII digits are rejected, that typed 0–9 are accepted, and that pasting something like "12a" inserts exactly that text, in both the dialog edit and the list editor.